Several test files that run against the private database server carry their own copies of the same helpers. Each has a function that runs SQL and returns the client's output, or an "<error>" string. Two of them have a function that checks whether an account can log in over TCP. The admin-controller and app-server tests each spell out the full DROP/CREATE script for the appserver tables. These copies drift apart easily, and any fix has to be made in each one. I want a single shared test-support home for these checks and for the table setup. The tests should keep behaving exactly as they do now.

In the admin-controller test, the anonymous namespace has two relevant helpers. sqlOutput calls PrivateServer::shared().sql and returns either the output or "<error> " plus the error text. canLogIn builds a TmySQLClient aimed at the private server's host and port. It sets OnConnect and OnConnectError to flip a flag, waits up to 10000 ms with QTest::qWaitFor, reads Connected(), and closes the client. Then init() builds the appserver database inline: the action and error tables with all their columns and defaults, followed by test-specific INSERTs. The privileges test has the same sqlOutput and canLogIn, word for word. The app-server test has the same sqlOutput and the same schema text. So the problem is plain duplication.

My plan is a shared support header, tests/support/accountchecks.h, next to privateserver.h. It exposes three functions. ServerOutput keeps sqlOutput's behaviour, including the "<error> " prefix. CanLogIn keeps canLogIn's behaviour, including the 10000 ms wait and the false result on timeout. AppServerTables returns the DROP/CREATE script for the appserver schema. I am using capitalized names to set the shared helpers apart from file-local ones. I thought about putting these on PrivateServer itself. But CanLogIn pulls in TmySQLClient and QTest, and PrivateServer is better kept as just the process wrapper. A small free-function header keeps that split clean.

In this file, firstValue and grantLine stay local, because the other tests parse grants differently. They only switch from sqlOutput to ServerOutput. The two login checks in newAndChangedUserThroughTheDialog become CanLogIn. One of them sits inside QTRY_VERIFY_WITH_TIMEOUT, so it can wait up to 10000 ms per attempt, as it does now. The jobsThroughTheDialog comparison against the appserver.action row also moves to ServerOutput.

In init(), AppServerTables() is prepended to the existing INSERT literal. Joining a QString and a QStringLiteral works fine. The thing to watch is the statement boundary. The schema text currently ends with the error table's CREATE and its semicolon. The shared string has to keep that trailing semicolon and the leading "USE appserver;", or the INSERTs will fail or land in the wrong database. The app-server test's INSERT list also sets storno while this file's does not. That is fine, because the schema still gives storno a default of 'N'. The shared schema must match both files' current text exactly. Otherwise the HEX(variable) comparison and the default-status checks (W, E, N) would quietly change.

The privileges and app-server tests need the same include and renames. The privileges test uses ServerOutput in grantAt, accountExists and userGridReadsColumnsByName. The app-server test uses it in rowOf and AppServerTables in init. The new header and its source also need to go into the test build. I still need to check how the support files are listed there, probably next to privateserver and headlessviews.

No new test is needed. The existing assertions should pass unchanged, and that is what I have to confirm. The checks that matter are the GRANT CREATE +G and GRANT DELETE +G lines, both login checks against the new and changed passwords, the action-table row with its defaults, and the app-server tests reading their seeded rows. If any of those move, the shared schema or the error-string format has drifted from the old copies.